Today, checking whether a file or entry exists (Existe, ExisteEntrada) answers "no" whenever the status lookup fails for any reason. Access denied, or an input/output error on a network file system, is reported as absence. Callers may then act as if the file is gone. These checks should report false only when the entry truly does not exist, and raise an error otherwise.

Right now Existe returns false as soon as Estado fails or the entry is not a regular file. ExisteEntrada simply returns whatever Estado returns. Estado sets errno, and nobody reads it, so EACCES or EIO on a network mount looks exactly like ENOENT. A caller that decides to create or overwrite something based on that answer acts on a guess.

I'll put a small helper in the anonymous namespace that calls Estado and returns true on success. On failure it returns false when Falta(errno) says the entry is missing, or when errno is ENAMETOOLONG. A name too long to exist cannot name an existing file, so that case also counts as "does not exist". Every other errno goes to LanzarError with the caller's original ruta, not the normalized one, so the message shows what the user passed. Both functions use the helper.

The empty-path and wildcard early returns, the regular-file test and the hidden-name check stay as they are. I'm assuming LanzarError never returns; if it can, the helper falls off its end. The Windows side needs the same split over GetLastError codes. Tests should check that a missing file and an overlong name give false, and that a path under an unreadable directory throws instead of returning false.